The launcher test fixture writes its settings record into the resource editor as soon as it is constructed. A test can only drop that record or leave it as it is; it cannot change it. The main form now reads more from that record, such as the news rectangle, the news address and the shortcut choice, so tests need to be able to change those fields before the resources are opened.

At present the LauncherResources constructor builds a Settings with the base address, game path and shortcut name. It encodes that Settings, scrambles it, and sets it as the RCData resource at kSettingsResourceId right away. After that the record is only opaque bytes in the editor. The test for a missing record removes the resource through editor(). No test can set newsRect or newsAddress without re-encoding the record itself.

I plan to keep the settings as an optional Settings member that the constructor fills in. Open then encodes and scrambles it just before writing, and skips it when the optional is empty. Tests get a settings() accessor to edit the record and DropSettings() to have no record at all. The "no settings record" case in the start-up failure test then calls DropSettings() instead of removing the resource, because a removal done before Open would be undone by Open's write. The other damage lambdas take the fixture and reach the editor through it. One thing to pin down is that dropping the settings still ends FormCreate with 1 and the "No settings" message. Another is that a changed field, such as the news rectangle, reaches the form.